Each tab dialog in the device tool lays out its controls in template dialog units, but every page carries its own private copy of the same conversion and placement code. Some copies register id 0 in the control table and some don't, and the calibration page never sets object names. All tabs should lay out and register controls the same way, with that logic kept in one place.

Today CDialogPackageCounter includes DialogGeometry.h, sizes itself through DialogGeometry::dialogRect and resize(width, height), and defines a local place lambda in CreateControls. That lambda sets the geometry from the converted rectangle and, only for a nonzero id, sets the object name and stores the control in m_controls. CDialogLoopback and CDialogRegDump have near-identical lambdas but register every id, including 0. The PHY template pages keep their own anonymous-namespace dialogRect, and the calibration page has an Add template that never sets object names. Because the copies have drifted, I want to move this into CDialogBaseTab. It gets a static dialogRect that returns a QRect, and a protected place template that skips registration when the id is 0, as this file already does.

I'm making place a template, not taking QWidget*, so callers like the group, label and AddButton helpers keep the concrete type that comes back. The include of DialogGeometry.h moves into the base implementation. The constructor then becomes resize(dialogRect(...).size()). Loopback and RegDump will stop putting id 0 into m_controls; they probably never pass 0, but I still need to check. A test should confirm that pixel rectangles and the window size match the old conversion, that nonzero ids are reachable through GetDlgItem with the matching object name, and that id 0 adds nothing to the table.